The code's layout doesn't match the formatting style the rest of the codebase is moving to. In this normalisation file, short one-statement functions and guard ifs are spread over several lines, while the project now wants them on one line when they fit the wider line limit. The file should be reformatted to match, with no change in behaviour, so the codebase stays consistent and future diffs carry only real changes.

In this file, `piece` turns a `std::string_view` into an `icu::StringPiece` with a 32-bit length, and `requireIcuSize` throws `std::length_error` when the text is longer than `INT32_MAX`. In `nfc`, the already-normalised early return and the `U_FAILURE` throw each wrap their single statement onto a second line. None of that is wrong. It just follows the older, narrower style. The formatter configuration is probably changing in step with this, because the other reformatted sources join short one-liners and break long argument lists one per line. So this file needs to be run through the same settings rather than hand-edited into a different shape.

The only change is layout. `piece` becomes a one-line body. The `requireIcuSize` guard and the two ifs in `nfc` move their statements onto the same line as the condition. Conditions, messages ("text too long to normalise", "NFC normalisation failed: " with `u_errorName`) and control flow stay exactly as they are. The early return still happens only when `isNormalizedUTF8` reports true and the status is a success. I should check that nothing else in the file drifts when the formatter runs. No new test is needed. The existing NFC tests should pass unchanged: normalised input comes back as-is, decomposed input gets composed, and oversized input throws `length_error`.